When the shadow-copy helper complains on its error channel before it has made a shadow copy, the waiting backup ends as "Canceled", and the log never says what the helper wrote. The same happens when the helper names a shadow copy that is not there. A user reading the log cannot tell why the backup did not run. These cases should end the backup as "Failed", like a helper that goes silent or crashes. The log should say how the helper ended, whether it named a missing copy, and what it printed on each channel, so the cause can be found.

Today `ShadowCopyCreateProcess::HasInput` treats any line on the helper's error channel the same way, whenever it arrives. It sets `reportedFailure` and calls `engine.CancelShadowCopyWait`, which ends the operation "Canceled". It does this on every error line, not just the first. A "CREATED" line calls `StartBackupAfterShadowCopy` and sets `reportedCreated` whatever happens next. When the named path is empty, not absolute, or no folder holds the source, the engine itself cancels the wait. So in both cases `OnTerminate` never builds `HelperEndedLine`, because one of the two flags is already set. The user gets "Canceled" and no explanation, even though nothing was cancelled: the shadow copy just could not be made.

The fix is to hold the judgement until the helper ends, as long as no backup is running yet. An error line that arrives before creation is only recorded. The helper's exit and everything it said then go into one "Failed" line. An error line that arrives after the backup has started reading the shadow copy still has to stop it at once, since the copy may be unreliable. That path keeps `CancelShadowCopyWait`, but only once, guarded by `reportedFailure`. That flag now becomes true only once a backup is running. I could have kept cancelling early and just logged the stderr text. But "Canceled" would still be the wrong outcome, and the helper's exit status would be lost.

For the missing copy, `StartBackupAfterShadowCopy` should stop cancelling on its own. It should return false and leave the operation waiting, still queuing the path for deletion. The other early returns (operation gone, thread not started) return true, because the helper did its job there. The process then keeps the line and notes `namedMissingCopy`, but only when the third word is not empty. An empty name counts as "without naming a shadow copy", with the line quoted. `reportedCreated` is set only on success, so `OnTerminate` can drop the `reportedFailure` test and fail whenever no backup started. A CREATED that comes after an error line, or after a copy already started, is only deleted. The helper has said it failed, and the program should not trust a copy it makes afterwards.

The kept-lines logic now applies to two channels, so I'll move it into a small `HelperLines` with `kept`, `count` and `Add`. `Add` keeps the existing truncation with `kPrintedLinesKept` and `kPrintedLineLength`. Quoting moves to `QuotedLines` so both channels show "and N more line(s)" the same way. The ending line still says "it printed nothing." when both counts are zero. Otherwise it joins stdout and the error channel with "and … on its error channel:". On the engine side, the header comments for the changed contracts need updating. `FailShadowCopyWait` and the helper-not-started path should both give a notification reason that says the backup did not run for want of a shadow copy.

One edge case: after a missing-copy CREATED, a later CREATED is still tried, because `reportedCreated` stays false. That seems right, since the operation was left waiting. Lines drained in `OnTerminate` through the `HasInput` loop are still counted before the final line is built.

Tests should pin down several cases. Stderr before CREATED gives "Failed", with the error lines quoted and the exit status in the log. A CREATED after that is only deleted. A nonexistent path gives "Failed" with "naming a shadow copy that is not there", and that path is queued for deletion. Stderr after the backup starts gives "Canceled" once, even with several lines. Silence still gives "printed nothing". Line truncation and the "more line(s)" count hold separately for each channel.